Member variables in the module loader, and in the render buffers and event feeder it works alongside, use a trailing-underscore naming style that the rest of the codebase is moving away from. The goal is a consistent convention: private data members carry plain, descriptive names with no suffix. Some members also need new names so they don't clash with the accessors that expose them. Behaviour must stay exactly the same. This is a naming cleanup only, and it matters for readability and consistency across the project.

Right now `Module` stores its state in `library_`, `entry_`, `entrySymbol_` and `error_`. The constructor, the move constructor, move assignment and `unload()` all touch these members directly, and the inline accessors in the header return them. If I just drop the underscore, `entry`, `entrySymbol` and `error` would clash with the public accessors `entry()`, `entrySymbol()` and `error()`. Those accessors are the API callers use, so they keep their names. The data members get descriptive names instead: `entryPoint`, `entrySymbolName` and `loadError`. `library` has no accessor of that name, so it simply loses the suffix.

The move constructor's initializer list has to follow the declaration order in the header, which is library, entry point, symbol name, then error. I keep that order so no reorder warning appears. Move assignment must still call `unload()` before taking `other.library`. `release()` must still null the handle without closing it. The header declarations, inline accessors and `release()` change together with the source, and so do the member names in the render file's `Buffers` and `EventFeeder`. In `Buffers`, `inputSamples` has to stay declared after `blockFrames`, because its initializer reads `blockFrames`.

No behaviour changes, so there is nothing new to test. The existing tests for loading, entry-symbol lookup ("VSTPluginMain" before "main"), the error text on a failed load, move semantics and `release()` should all still pass unchanged, and a compile with warnings enabled should stay clean.